The lock and job commands of the osk command-line tool (locks, lock-clear, jobs, job-snapshot, job-stop) give only a one-line usage and a summary in their help. There is no sample invocation, so a user has to guess how to quote a lock reference or what a PID argument looks like. Each of these commands should show a short, concrete example in its help, as other osk commands are starting to do.

Each of these five commands registers an OskCommand through OskCommandRegistrar with a name, a usage string, a summary and its Run function, and nothing more. Some commands, such as put, already pass a trailing details string that the help prints under the summary. Other commands are getting the same treatment in this round: an "Example:" block with an indented "osk …" line, plus an "Options:" block where a command has flags. These five take no flags, so they only need the example. Putting the example in that details field keeps it next to the registration and reuses the existing help output. The alternatives are to cram it into the summary or to write a separate help table, and neither fits.

The examples should be realistic. For lock-clear the reference goes in single quotes, as in '^ACCOUNT(42)', because a caret and parentheses in a global reference are what users most often get wrong in a shell. The job-snapshot and job-stop commands take a plain numeric PID, such as 12345. Each string needs the same format as the others: "Example:\n" followed by two-space-indented lines and no trailing newline, so the help output lines up. A test could check that "osk help lock-clear" prints the example line exactly. It could also check that the usage and summary text stay unchanged, since only the extra field is new.